In the synchronous machine picture, the "P/kW" heading above the V-curves' right-hand labels can land on top of the present operating point. This happens when the machine runs steady at the largest power and field, where the point sits at the right-hand end of the curves, next to the labels. The heading should always stay clear of that point so the figure and the marker both stay readable.

Right now DrawSynchronousCurves places "P/kW" relative to the topmost curve label only, at y − size − Size(2), where y is that label's position. The present curve is drawn in bold later, with dc->Polyline(Curve(chart, curves, present)), and its point goes on top of it. At high power the present curve runs above the fixed kCurvePowers curves. Its right-hand end, and the disc drawn there, can then rise into the heading's box. The label loop knows nothing about the present curve, so the collision is never accounted for.

I'll compute the bold curve once, before the label loop, and reuse it for the Polyline. From its last vertex I derive boldTop, which is Px(bold.back().y) minus Size(7), a little above where the point sits. The heading then goes at min(y, boldTop) minus the usual offset. The bold curve is only drawn when the scene is steady, meaning no unlocked motion and p.inStep, so the same condition decides whether bold is empty. When it is empty, boldTop is INT_MAX and the heading stays where it is now. Computing the curve once keeps the heading and the drawn line consistent. It also avoids building it twice. I'm not nudging the point or the numeric labels, because only the heading sits in the way. The test should draw steady frames at 5 and 15 kW and assert that the "P/kW" text box does not overlap the last ellipse drawn.